A Type 0 font use currently carries two ways of holding its text side by side: the text kept whole (distinct texts, runs, rendered indices) and, when the summary reads Identity-CMap text as shown, a separate optional as-shown form. Only one of them is ever used for a given font, but nothing in the type says so. Code can read or fill the wrong one by mistake, and the empty vectors sit there unused. Each font use should hold exactly one of the two forms, and code that handles one form should not be able to reach the other. Behaviour should stay as it is.

Today `FontUse` has `identity_text` as an optional beside the `texts`, `runs` and `rendered` vectors. `added_font_use` fills the optional when the font has an Identity encoding, the store reads identity text, and `identity_text_fonts_` is still under `kMaxIdentityTextFonts`. Otherwise the vectors are used. The store helpers `kept_text`, `keep_distinct_run` and `keep_rendered` take the whole `uses` vector plus an index, then reach into `uses[index]` for the vectors. They work the same whether or not that use is reading identity text, so nothing stops a call that fills vectors nobody will read.

I want one field, `type0_text`, holding a variant of the two forms: a `KeptText` that holds the texts, runs and rendered indices along with `bytes(run)` and a `read_into` that replaces `FontUse::read_texts_into`, or an `IdentityText`. `added_font_use` then does `emplace<IdentityText>()` under the same condition as before. I need to check that `KeptText` comes first among the variant's alternatives, so a use the limit turns away keeps its text whole by default. The three helpers take a `KeptText&` and keep the index only to reach `run_index_`. A caller then has to pull the kept form out of the variant first, which means it has already settled which form the font has. There is a name clash to deal with: the private per-text bookkeeping struct inside `FontRunIndex` is also called `KeptText`, so I rename it to `TextState`. In `kept_text` and `keep_distinct_run`, the lambda parameter and the local run also need new names (`earlier`, `new_run`) so they don't hide the `kept` argument.

I could have kept the optional and added asserts in the helpers. But a variant puts the "exactly one" rule in the type, and `get_if` makes each branch explicit. A plain `struct` with both members plus a tag would bring back the very overlap I'm trying to remove.

In `text()`, the identity branch becomes `get_if<IdentityText>`. The old code returned when `show` returned false. I want to read that result as `ShownBytes::CodesKnown`, and I still need to confirm `show` returns that value in the same cases where it used to return false. The Type0 branch takes `std::get<KeptText>`. That is sound because a Type0 use that is not reading identity text holds the kept form. I need to check that a Type0 use which holds `IdentityText` cannot fall into that branch, and the `if/else if` ordering ensures that.

Other callers move too. In the summary's `merge`, a record always keeps its text whole, so the recorded use is read through `get_if<KeptText>`, and a use without it is skipped. The summary side either feeds it into its own `IdentityText` or replays texts, rendered indices and runs into its own `KeptText`. `size()` counts rendered bytes and run bytes only for kept uses. That matches the old behaviour, where identity-read uses had empty vectors. The font readers' `read_identity_text` and `read_rendered_text` take a `KeptText` directly. The header comments need updating to point at `type0_text`.

Tests should pin down that nothing changes. A summary with more Identity fonts than `kMaxIdentityTextFonts` should read the first ones as shown and keep the rest whole. Merging records into a summary should give the same codes, runs and rendered texts as before, both when the summary font reads as shown and when it keeps whole. Repeated runs should still be deduplicated, and the rendered flag should still be reported correctly. `size()` should give the same figures for both kinds of use.